The Workbench class carries the recent-files and session commands itself, alongside many unrelated duties. These commands should form their own group, reached from the workbench. Then the recent-list behaviour has one home and the workbench stops growing. Tests should reach the lists through that group.

Today the Workbench answers recentFiles(), sessions(), recentFilePicked, sessionPicked, clearRecentFiles and clearSessions directly. Undo and redo also sit there as plain methods. I am moving the recent-file and session handling into its own command group, pages::RecentCommands. The workbench hands it out through recent(), and it offers files(), sessions(), filePicked, sessionPicked, clearFiles and clearSessions. Undo and redo go through the command registry by name ("edit.undo", "edit.redo") instead of through workbench methods. Any caller of the old names probably needs a look.

In this build-commands test, only the check that a page opened by an error jump adds no recent file changes. It now reads bench.recent().files().size() and still expects 0. The meaning stays the same: jumping to a definitions file must not record it as recent. The settings tests keep pinning the rest. Vanished entries are dropped, Yes-only clearing still holds, and a session restore adds nothing to the recent files.